When quarnel is already running and I start it again with --port or --config-dir, the running window comes forward but those options are silently ignored. It looks as if the port were being used. The second start should say which options it did not apply, and how to get them applied.

Today a second start takes the kSecond branch in main. It sends the activation to the running instance and returns 0 without a word. Ports and the settings folder are read only at startup, so the running program never probes a port passed this way, and nothing tells the user. Forwarding the options to the running instance would mean reopening ports and switching config folders at runtime. That is far more than a notice. So I build a single stderr line from the parsed TrayCommandLine. It names each --port in order, then --config-dir if one is set, joined by commas. It ends with a newline and a hint to quit and restart.

When neither option is given, the function returns an empty string, so the fputs prints nothing. The exit code stays 0, and the window is still brought forward. A unit test should check three things: the empty case, two ports plus a config dir appearing in that exact order, and the trailing newline. A process test should check that a real second start prints "already running" along with its options and still raises the window.